The test helper that waits for a modal dialog and then acts on it leaks memory on every call. The retry closure keeps itself alive, so it is never freed. I want the same polling behaviour without the leak, and the helper should be simpler to read.

Right now `whenModal` builds a `std::shared_ptr<std::function<void(int)>>` named `attempt`. The lambda stored in it captures `attempt` itself. That is a reference cycle: the function owns a shared pointer to itself, so the count never reaches zero. The closure, including the copied `act`, outlives the poll and is never destroyed. The shared pointer exists only to make self-recursion possible. I could break the cycle with a weak pointer, but that adds more machinery to a small helper.

Instead I'll recurse through `whenModal` itself. The retry count becomes a defaulted parameter starting at 250, and each timer lambda captures `act` and `triesLeft` by value. When a check fails it calls `whenModal(act, triesLeft - 1)`. Nothing then refers back to itself. The first check is still scheduled with delay 0 (when `triesLeft == 250`) and each later one with 20. Attempts still run from 250 down to 0, so the number of polls does not change. Existing tests that drive the message boxes should keep passing unchanged. A leak-checking build would confirm the cycle is gone.